Today a number typed in a field or an option accepts values like "1e999", which read as infinity, as well as enormous magnitudes that no record file could hold. These can carry an infinity or an overflow into results. Typed numbers should be refused past the same bound a record's weight already has, with a clear message naming the text.

Regional::parse trims the text, accepts either "," or "." as the decimal separator, and throws Stop with conversion_error only when the text is not a well-formed number. A text like "1e999" passes that check, because strtod-style reading gives infinity and a fully consumed string. The value is then returned as is. Every number typed in a field or an option goes through parse, so this one function is the place to bound it. Putting the check in each caller would miss some of them.

I want a bound of 1e300, the same one a record's weight has, declared in the header as kLargestTypedNumber so the header comment can cite it. The check refuses anything non-finite, which covers NaN as well as infinity, and anything whose absolute value exceeds the bound. Both signs count. A value of exactly 1e300 still passes. The refusal needs its own sentence, declared next to conversion_error, that keeps the "não é um valor numérico válido" wording and adds the reason. parse_threshold calls parse for non-empty text, so it inherits the bound. Tests should pin "1e999", "-1e301" and "1e300".